Opening a playlist into an MP3 CD document has no test pinning its behaviour. The wanted behaviour: the tracks appear in the document's playlist in the playlist file's own order, not re-sorted by name; an entry whose file no longer exists is quietly skipped; and a playlist handed to an MP3 CD document before it has a window is ignored without crashing. A regression in any of these would scramble or break a user's disc layout without warning, so each one needs to be checked.

The layout-documents tests already cover forwarding to a window controller that does not exist yet. The nearest case checks that forwarding leaves the controller's defaults alone, such as `isVideoTS()`, `formatType()` and `discSpan`. The MP3 CD kind has nothing comparable for playlists. The document's `loadPlayList` takes entries of title, path and artist. It probably hands them to the window's `Mp3LayoutCtlr`, which fills an `Mp3PlaylistModel`. I still need to confirm how it handles missing paths and whether anything along the way sorts the entries.

I'll write one test in the existing fixture instead of a new one, reusing `dir` and `newDocument`. To expose an alphabetical sort, I create `a.mp3` and `b.mp3` as empty files and list B before A. A sort would flip them, while the playlist order keeps B first. Between them goes an entry for `gone.mp3`, which is never written, so the row count has to come out at 2 and not 3. I give A an artist so a non-empty third field is exercised, but I won't assert on it, because I haven't checked which column shows it. For the early case I construct an `MP3CDDoc` straight from `findLayoutDocumentKind("MP3 CD")` without going through `newDocument`, so it never gets a window. Then I call `loadPlayList` on it and expect `layoutController()` to stay null.

For the main case I cast `doc->layoutController()` to `Mp3WinCtlr`, go through `mp3LayoutModel().playlistModel()`, and read each row's path through `Mp3PlaylistModel::kPathColumn`. Comparing full paths is stricter than comparing titles, because titles could be derived or deduplicated. The file needs the headers for `Mp3WinCtlr` and `Mp3LayoutCtlr`. If the test exposes a sort or a missing existence check, I'll fix that in the document's loading code and not loosen the test.